The PostgreSQL benchmark network fills every generated complaint's "pending" column with 0. Real data, and probably the other generator this one is meant to match, records how many hours each complaint has been open: up to its close date if it is closed, or up to the generation moment if it is still open. With every value at 0, anything that sorts, filters or aggregates by pending time is measured on unrealistic data. The seeded complaints should carry realistic pending hours that agree with their issue and close dates. Every other shape of the data should stay as it is.

The complaint fill is a single INSERT … SELECT over generate_series. The inner select draws an issue date d, up to 730 days before bench::kGeneratedAt, and a flag o that marks about 5% of rows as open. The outer select sets the close date. Open rows get data::complaintNotClosedDate(). Closed rows get d plus a random interval computed inline, between 1 and 96 hours. The pending column is a literal 0. That is the gap: pending has nothing to do with the dates next to it.

To compute pending for a closed row, I need the same close date that goes into "close date". It is currently a random() expression written inside the CASE. If I copied that expression into the pending calculation, random() would run twice, and the two columns would disagree. So I will compute the close candidate c once, in an extra derived table layered over the existing d/o subquery. Both the "close date" CASE and the pending expression will then refer to c. For open rows, the close date column holds the not-closed sentinel, and that date is meaningless as an end point. Pending for open rows has to run to bench::kGeneratedAt instead. The pending expression therefore repeats the CASE with kGeneratedAt as the open branch. It takes the epoch difference from d, divides by 3600, and casts to int.

That adds one bound parameter, placed right after the "fe mob" value so the positional order still lines up. kGeneratedAt is cast with ?::timestamp, in the same way the other placeholders are cast where the server needs a type. The comment about the generator's shapes should also mention the pending hours. The hour values stay non-negative because d never exceeds kGeneratedAt and c is always later than d. The int cast turns the fractional hours into whole numbers. I will leave it to the server's cast rule rather than add an explicit rounding step. It is worth checking that the generator this mirrors does the same.

A test should fill a small network and check two things. For closed complaints, pending should equal the whole hours between "issue date" and "close date". For open complaints, pending should equal the whole hours between "issue date" and kGeneratedAt, allowing for the rounding step. The test should also confirm that the roughly 5% open share and the close-date sentinel are unchanged.